The header comments for the serial-number methods give their failure results as raw hex values, 0x80000003 and 0x80000008. Readers have to decode these by hand. The comments should give the named result codes instead, matching the rest of the project's headers.

The comments on ProgramMidiDeviceSerialNumber, ProgramBootloaderSerialNumber and ReadBootloaderSerialNumber state their results as literal hex codes. 0x80000003 marks a serial number that is not programmable, and 0x80000008 marks a tool failure or a value that cannot be read. The named VxRESULT constants exist, and the sibling headers (MIDI client, combo box, test module registries, comm interface) are being moved to VXR_E_INVALIDARG and VXR_E_FAIL. A numeric literal here would leave this header out of step with them and force a reader to map the number back to its meaning.

The code itself does not change. Only the wording does: 0x80000003 becomes VXR_E_INVALIDARG and 0x80000008 becomes VXR_E_FAIL. That mapping is the one the other headers use, where 0x80000004 likewise becomes VXR_E_NOTAVAILABLE. The rest of each sentence stays as it is. That includes the "0" success case and "(no bytes)" on the bootloader read. The ReadMidiDeviceSerialNumber comment has no literal, so it stays untouched. No test is needed because behaviour is unchanged. I should still check that the constants' values really are those numbers.